Today each flush of the plot picture hands the presenter a list of every changed pixel offset and a rectangle that spans the whole width between the top and bottom changed rows. The plot widget then patches pixels by hand into the paint device, with frame-avoidance bookkeeping around it. This is fragile and repaints far more than changed. I want a flush to report just the smallest rectangle that holds every changed pixel, and the view to simply repaint that rectangle.

Right now PlotPicture::flush settles the journal into a changed_ vector of offsets. It takes the min and max offsets to get the top and bottom rows, and builds a rectangle from x 0 across image_.width(). That assumes traces cross the plot side to side. The presenter receives both the offsets and that rectangle. The only reason for passing offsets is that the surface pokes pixels directly into its device. That forces rgb32, holdsLastPaint, clearOfFrame_ and the rest, because the frame shares the same widget. If the picture sits in its own child widget inside the frame, an ordinary repaint of a rectangle cannot touch the frame, so offsets become useless. What is worth improving is the rectangle itself: it should be tight in columns too.

So I make PixelJournal::settle return a QRect directly. It keeps the min and max offset for rows, and takes offset % stride for each changed pixel's column, because extreme offsets alone say nothing about columns. With no changed pixel it returns an empty rect, and flush then skips the presenter. Doing this in settle also removes the changed_ vector and the clearing and filling of it on each flush. resize just discards the result. The Presenter becomes a function of one QRect. The widget splits into PlotSurface (frame) and PictureView (picture). The raster test should compare the settled rectangle with the bounding box of the directly drawn image, and with the same box on redraw rounds, where every pixel changes colour.